Two test suites, the bundle tests and the CLI model tests, each work out on their own where a compiled resource bundle's names section starts, by reading the big-endian word at bytes 16–19 of its header. The duplication should go away, so that the damaged-bundle tests share one definition of that offset and cannot drift apart. While at it, the bundle test file's needless close-and-reopen of its namespaces should go.

Today ADamagedBundleIsRefusedBeforeItIsRegistered and LintSurvivesADamagedBundle each fold bytes 16 through 19 of the bundle into a size_t, most significant byte first. They use that value as the first position from which to flip single bytes with 0xA5 and check that the damaged bundle is refused. The code is copied in both places. The only difference is a comment in the CLI test noting that the names come first and the tree runs to the end. I plan to move it into the shared test support header, next to the temp-dir helper, as one declared helper that takes the bundle string. That header then needs <cstddef> for std::size_t. The definition probably goes in the support source, and I'll check that both test targets link it.

Both callers already assert or assume that the bundle is longer than 20 bytes, so the helper can keep its plain indexing. The loops stay as they are, one stepping by 1 and one by 23, and each still expects refused to be greater than zero. Separately, the bundle test file closes its anonymous namespace and tonedesk::test and then reopens both right away. That has no purpose, so I'll merge them into one block. The existing tests are enough to confirm the helper gives the same offset as the old inline loops.